When a player's score passes a bonus threshold, the extra life should be granted at the moment the next question is drawn, with its sound played exactly once. It must not be granted or sounded again until the score reaches the next threshold. Today this is not pinned down.

The bonus-life check probably sits in or near NewQuestion. My concern is that it either grants the life without calling the sound or fires it on every question once the score is above the mark. Checking at question-draw time fits best, since that is where the game already moves between rounds. Checking inside the score update could play the sound in the middle of an answer animation. Any per-player record of the last threshold crossed has to be updated in the same place as the lives count, so the two cannot drift apart.

The test starts a one-player game on the game screen and sets the score to 10300. It clears the sound log, draws a question, and expects four lives and one snd_Clear. It then resets StartLevel to 0, probably to keep level state out of the check. It raises the score to 19999, just under what I take to be the next threshold, and draws again. Lives and the sound count should both stay unchanged, which covers the repeat case.